When the packet list for a node is open and a capture or replay keeps adding packets to that node, a content search on the list gives the page a stale title. The denominator is still the node's packet count from when the list was built. The title should show the node's packet count at the time of the search, so the operator sees how many packets the node really has.

Today PacketListModel::Refresh reads node.stats.packets into node_packets_ under the analysis lock, right after settle_counts. Title formats the shown rows over that stored count. The count is only read at refresh time. If the node keeps counting afterwards and a content search narrows the list without a full refresh, the title's "/N" still shows the old number. I'll move that locked read into its own method, ReadNodePackets(node), which Refresh calls. The narrowing path can then re-read the count before it retitles the page. This avoids rebuilding the whole list from the ring, because the search should filter the rows already built, not pull in new ones. The method has to take the analysis lock and call settle_counts, the same way the refresh does. I still need to check that NarrowByContent has the node at hand to pass in.

The test replays print-flags.pcap, which gives ten packets for 127.0.0.1. It opens that node's list and checks the title is "(10/10)". Then, twice, it replays again and searches. "45" matches every packet but the list still holds only its original ten rows, so the title should read "10/20". "GET" matches one row, and the title should read "1/30". Repeating the search after each replay pins down that the count is read at each search.